The tray icon's exported menu does not work from the desktop side. A tray host that asks for the menu over the bus, or clicks one of its items, either gets an error back or gets nothing done, because QtDBus cannot match the menu's list-typed arguments to the adaptor's methods. Trays that use the plain per-item Event call and trays like libdbusmenu that batch clicks into EventGroup should both be able to read the layout (Settings, the network check, a separator, Exit) and have the chosen item's action fire. Without this, the tray menu is useless on these desktops.

The tray exposes a com.canonical.dbusmenu object at /MenuBar. RegisterTypes already calls qDBusRegisterMetaType for MenuEvent, MenuEventList, MenuItemPropertyNamesList and the other menu and SNI types. That registration does not seem to be enough. The adaptor declares its method signatures with fully qualified names such as tessary::qt::MenuEventList, and QtDBus looks argument types up by the name written in the adaptor. It probably cannot resolve those names. So a call whose arguments include one of these lists, EventGroup for example, fails to dispatch, and a reply that carries one may fail the same way.

The fix I am choosing is to register the same types a second time under their qualified names with qRegisterMetaType, for SniPixmaps, MenuItemPropertiesList, MenuItemPropertyNamesList and MenuEventList. I could instead rewrite the adaptor's declarations to use unqualified names or typedefs, but that touches every signature and is easy to get wrong again later. Adding name aliases in the one place that already registers every type keeps the change small and matches how QtDBus looks types up. The other types the adaptor uses probably need a check for the same problem. A comment next to the new registrations will say why the aliases exist.

The test needs a second connection that plays the desktop, separate from the one that owns the tray. Both live on the test thread, so a blocking call would deadlock: the tray could not answer while the thread waits. The test therefore sends asyncCall and spins with QTRY until the pending call finishes, then reads the reply. It should check that GetLayout with parent 0, depth -1 and no property filter returns a root with four children, with Settings first, a separator at index 2 and Exit last. If the reply is an error, the assertion should print the error message.

For events, the test connects counters to Settings1 and ForcedNetworkCheck1. It sends Event for id 1 with "clicked". It then builds a MenuEventList by hand as a QDBusArgument array and sends EventGroup with id 2. Both calls must come back as ReplyMessage, and each counter must reach exactly one. That proves the plain path and the grouped path each pick the right item. The item ids 1 and 2 are assumed to map to those two actions. If the ids are assigned differently, the test needs adjusting.